The filter-graph setup for a conversion lives inside the transcoder. It creates the graph with one thread and bicubic scaling, adds the buffer source and sink, parses the filter description (a pass-through when it is empty), and configures everything. That code is bound to the transcoder's pipeline and its error reporting, so other parts of the conversion code cannot build the same kind of graph without copying it. It should be reusable on its own, and conversions should behave exactly as before. A job should also fail cleanly with "Out of memory" if its working frames and packets could not be allocated.

Today `Transcoder::BuildGraph` does all the filter work itself. It allocates the graph and sets `nb_threads` to 1 and `scale_sws_opts` to "flags=bicubic". It creates the source as "in" and the sink as "out" from the names and arguments it is given, and links them through `avfilter_graph_parse_ptr`, falling back to "null" or "anull" when the chain is empty. Then it calls `avfilter_graph_config`. Every failure goes through `Fail`, sometimes with the libav error code attached. The graph and the two filter contexts sit directly on `Pipeline` as `Graph`, `Source` and `Sink`, and the rest of the transcoder reads `p.Sink` for encoder parameters, frame size and time base, and `p.Source` to feed frames.

The problem is that this logic can only be reached through a `Pipeline` and the transcoder's `Fail`. So I am moving it into its own unit: a small `FilterChain` holding the graph and the source and sink contexts, plus a `BuildFilterChain` function that fills one in and reports failure through a `QString` out parameter. `BuildGraph` then shrinks to calling it and handing the message to `Fail`. The `|| Fail(error)` form relies on `Fail` returning false, which it must already do, since every existing error path returns its result. I am choosing a plain struct and free function over making `BuildGraph` static or exposing `Transcoder` internals. Those options would still tie callers to the transcoder's error handling, and the free function needs nothing but its inputs.

One detail needs care. The empty-chain fallback depends on `p.IsVideo`, which the new function does not receive. It has to work out video versus audio some other way, probably from the source or sink filter name. I need to check that "buffer" and "abuffer" are told apart correctly there. The new function must also fold the libav error text into its message, because `Fail(error)` now gets no return code. The messages, including the quoted chain in "Cannot build the filters" and "Cannot set up the filters", should read as they do now.

Ownership is the other edge. `Source` and `Sink` belong to the graph, so they must never outlive the graph inside `FilterChain`. If a chain is rebuilt, the old graph and its pointers must be dropped together. The remaining uses in `OpenVideo`, `OpenAudio` and `Filter` are just renames to `p.Filters.Source` and `p.Filters.Sink`, with behaviour unchanged. The `FilterGraphPtr` and `FilterInOutPtr` helpers now probably belong with the new unit, and any that are left unused here should go. The build setup needs the new source file, and the include goes at the top of this file.

Separately, `Run` uses `decoded_`, `filtered_`, `packet_` and `encoded_` without ever checking that they were allocated. I am adding an early return of `{false, true, "Out of memory"}` when any of them is null. I read the middle field as the error flag, matching how `outcome.Error` is set further down. That should be confirmed against `JobOutcome`'s field order.

Tests should build a chain with an empty description for both a video and an audio source, and check that the sink reports the source's size, format, sample rate and layout. They should check that an invalid description fails with a message containing the description and the libav reason. They should also confirm the graph's thread count and scaling options. An end-to-end conversion with a scale filter should produce the same output as before the move.